The import code is all in one flat directory. Reading the text file, sending rows, and resuming after a dropped connection are all mixed together there. Statements.h has grown into a catch-all for unrelated helpers. The row sender also takes the whole set of run choices, even though it only uses a few of them. The import code should be split by concern into separate areas, with the same import behaviour as now.

Right now the run code includes InputFile, ResumingSender, RowSenderFactory, RunConnection and Statements from the import directory. Each time the connection is reopened, it builds the row sender with makeRowSender(c, table, m_path, m_choices, rejected, cancelled()). That hands the factory the full choices struct when it only needs the field rule and the row-by-row flag. I am moving the text-file pieces (InputFile, FieldCountCheck) under textfile, the resume pieces under resume, and Statements plus the sender factory under sending, with COPY pieces in sending/copy. Table-name helpers go into their own TableNames header. Number formatting goes to shell/NumberText.

I could keep forwarding the choices struct, but then sending would depend on the import layer. So the lambda will pass m_file.rule() and m_choices.rowByRow. This also ensures the sender splits fields by the same rule InputFile used for the header and the check. Every includer needs new paths, and renamed helpers such as headerColumnName, fieldCount, holdsNulCharacter and nulCharacterRejection need their call sites updated. The existing import and splitting tests should still pass unchanged apart from include paths and those names. That includes rejected NUL rows being reported in line order.